Function pad buttons that have no caption give a screen reader no name, so a blind user cannot tell which of the twenty buttons they are on. Every pad button needs a spoken name: its caption if it has one, and otherwise a name that says where it sits, such as "Empty function button 7".

Today an empty pad button has no text, so its accessible name comes out empty and a screen reader has nothing to say. The fix is to give every button a name: the caption when there is one, and "Empty function button N" when there is not. N is the tag plus one, counted row by row across the five columns, so tags 0 to 19 become 1 to 20. I want this mapping as a plain function, PadButtonAccessibleName(caption, tag), rather than working the string out inside the widget code. That way the wording can be tested without Qt, and the keypad code only has to set the result on each button whenever the pad is loaded or rebuilt.

A caption should pass through unchanged, even one with an ampersand like "R&D". Whether a mnemonic ampersand ought to be stripped probably needs another look. The unit test should pin down a named button, empty buttons at tag 0, 6 and 19 (the first, a middle one and the last), and the ampersand caption. A separate Qt test over all twenty sb_Func buttons should check that each one's accessibleName is its caption, or its place when it shows none.